The fourteen model names (chessboard, skybox and the twelve pieces) and the piece scale are each written out by hand in several places: board setup, the content helpers used by tests, the benchmarks, the playback fixture writer and the model generator. Each copy has its own order and its own way of spelling paths. If a model is added, renamed or reordered in one place, the others can drift silently and load or write the wrong file. The program should keep one authoritative list of its models, and every consumer should take names, order and count from that list.

Board setup keeps its own ModelIndex enum for the load order. Next to it is a parallel array, kModelPaths, holding fourteen literal strings such as "models\\b_pawn.3ds", and a local kPieceScale of 1.2f. PlatformPath takes a const char*, copies it, and swaps backslashes for this platform's separator. SetupBoard loops over kModelPaths and loads each one. The enum and the array line up only by convention. The same names appear again as a std::vector in the content helpers, as kModels in the benchmarks, as kModelFiles in the playback board, and as stems in the model generator. The benchmark also hardcodes DenseRange(0, 13).

The fix is to move the enum, a table of model names and kPieceScale into one shared header. I'm calling it app/scenefacts.h. Each entry in the table gets a name plus a FEN letter for the piece, or 0 for the board and the skybox. With that letter, the content helpers can pick out the twelve piece names, and the generator can work out shape and colour instead of keeping its own six-entry list. I could have moved the full path strings into the header, but storing bare names fits better. The tests, the benchmarks and the generator each build paths differently: some with forward slashes, some in a run directory. Only board setup wants the backslash form. So I'll add a small ModelPath helper there that builds "models\\" + name + ".3ds". PlatformPath will take a std::string by value, since it already made its own copy anyway.

The loop over models becomes an index loop from 0 to kModelCount, with a cast back to ModelIndex. The order has to stay exactly as it was. kPieces refers to entries like kWhiteKing by enumerator, so the enum and the table must match one for one. The header should state that rule. The backslash comment still holds, because ModelPath keeps that convention.

For tests: the content helpers should still produce the same fourteen names in the same order, with twelve piece names. The generator should still write byte-identical output. The benchmark's count of all fourteen models should still come out to kModelCount.